The sound tests run only against a private PulseAudio daemon, but many desktops now use PipeWire with its pulse server. Bugs that only show up under PipeWire go unseen, and timing tied to the graph's period cannot be tested. I want every sound test, including the audio re-route call test, to run against both a private PulseAudio and a private PipeWire, each kept apart from the desktop the same way the current daemon is. On PipeWire I also want to fix the period, and I want tones on multi-channel capture endpoints with a chosen description.

Today the test server is a single PulseAudio process. The header keeps it as one ChildProcess in `daemon_`, with a temporary folder holding runtime, state and home. Endpoints are loaded as modules through `load`, and tones are built from the server's sine generator playing into a mono float null sink whose monitor is remapped as the source. `pause` and `resume` stop and continue that one process. Only PULSE_SERVER points clients at it, so a desktop's server is never touched.

PipeWire doesn't fit this model. It runs as several processes: the PipeWire core, a session manager, and its pulse server. It also wants a session bus of its own, so the bus has to be private as well, along with a configuration folder. It has no sine module, so tones need another approach. I will run a generator client that plays into a loopback. The loopback's capture side is a sink and its playback side is the source the test captures from. Those helper processes belong to the tone and live as long as it does, so I will keep them in `players_`, keyed by the index `add_sine` returns. `next_player_` issues those indices, since there is no module index to use. SineSource gets `channels` and `description` so multi-channel microphones can carry the tone on every channel.

I could write a second daemon class, but the tests talk to the server through pactl and a native socket either way. So I will keep one PulseDaemon with a `kind_`. It will have a `servers_` vector in start order, with the bus first on PipeWire, so `stop`, `pause` and `resume` can act on all of them. The environment every process needs moves into `env_`. `run_client` runs arbitrary programs with that same environment, which the PipeWire tone helpers and tests need. `start_pulseaudio` and `start_pipewire` split the startup, `start_server` launches one named process, and `answers` probes readiness.

PipeWire is asynchronous. A module loaded through its pulse server may not be listed yet when pactl returns, and the default may not be set yet either. So I add `listed` and `default_is` to wait on them instead of assuming. PulseSetup gets `kind` and `quantum`. `kServerQuantum` (0) means the server's own period, and any other value sets quantum, minimum and maximum alike. PulseAudio ignores the quantum. `sound_server_name` gives "PulseAudio" or "PipeWire" for parameterised test names, and `kSoundServers` lists both, so tests can iterate over them.

Other code has to change with this. ReroutePc takes a kind and a quantum, defaulting to pulseaudio and kServerQuantum so existing callers keep working, and its comment no longer describes the PulseAudio-only tone plumbing. The header comment now describes both servers. The implementation file probably needs the real startup work. That includes writing the PipeWire configuration, starting the bus, and pointing XDG and DBUS variables into the folder. Tests that assume a PulseAudio-specific behaviour still need a look.

The tests should pin down several things for both kinds. The server must answer. Endpoints at the requested rate, channels and format must appear and become the defaults. A tone must show up at half full scale on every channel of a multi-channel source. Pause must make clients see a hung server, and resume must recover it. Stop must make the server go away, and every helper process must be gone afterwards. On PipeWire, a fixed quantum should be reported back as the graph's period.